The command-line tool is unforgiving. A mistyped command or name gets no suggestion. When a path points to a folder, a missing folder or a special file, the error does not say which. Writing a whole file replaces an existing one without asking. Editing a model in place keeps no copy of how it was before. A question that a flag already answered is still printed, and a question that no flag answered never says which flag would. Numbers can only be typed in decimal. Names from game files can reach JSON output as bytes that are not valid UTF-8.

The tool should instead:
- suggest the nearest spelling for a mistyped name;
- say exactly what is wrong with a path;
- refuse to overwrite an existing file unless the user agrees at the terminal or gives --force;
- keep the first state of an edited file as FILE.bak;
- stay silent for questions a flag answered;
- accept 0x-prefixed hex;
- always emit valid JSON text.

Today `CliReporter::question` flushes stdout and prints the title and text to stderr before it checks `preset`. So `--yes` still shows a question the user never has to answer, which clutters scripted output. I will move the printing below the preset checks. After the question I will print the new `hint` line, which names the flag that would have answered it, unless the buttons are just Ok. This file's own `printable` duplicates the shared one, so the header will re-export `ov::printable` and the local definition goes. I also need `stdoutIsTerminal` next to the stdin and stderr checks, for commands that change format when output is piped.

For suggestions I will write a small edit distance that ignores letter case and counts a swap of two neighbouring letters as one change. It is the usual full table; words longer than 64 characters are skipped so a pasted blob cannot build a huge table. A word of at least two letters that begins a longer candidate, as in "cre" for "create", counts as distance 1. A candidate is accepted only when its distance is at most max(2, length/3) and also below the word's length. That rules out absurd matches for one- and two-letter input. Empty candidates are skipped. `didYouMean` wraps this as a ready-made suffix for error messages.

Path errors come from `pathProblem`, which looks at `fs::status` after trimming. A folder, a missing file whose parent folder is also missing, some other status error, and a non-regular file each get their own line ending in "expected …". `explainPath` prints it only when there is something to say, as a second line after a library's own failure. The model opener already uses it for "an SHP model". `mayReplace` checks in order. `force` or a missing target lets the write go ahead. A folder is refused. With no preset and a terminal on stdin it asks and otherwise reports "kept as it was". With a preset of Yes it goes ahead. In every other case it tells the user to give --force. `keepFirstBackup` never overwrites an existing `.bak`, copies atomically, and if the copy fails it reports that nothing was changed. `backupPathFor` replaces the extension, so `x.shp` becomes `x.bak`.

`jsonText` first checks whether the bytes are strict UTF-8. It rejects truncated sequences, bad continuation bytes, overlong two- and three-byte forms, surrogates, and anything above U+10FFFF. If the whole string passes it is kept as is. Otherwise every byte is reinterpreted as Latin-1, so a string with one stray byte is converted entirely. I prefer that to guessing byte by byte, because game files are probably in a single-byte code page.

`parseUnsigned` trims the input and takes a 0x or 0X prefix only when more characters follow. A bare "0x" therefore falls through to decimal and fails on the 'x'. Empty input, a leading minus, trailing junk and overflow all return nothing, because `from_chars` must consume the whole rest of the text.

The header gains the declarations and the `hint` member. The model and ship commands switch to `saveModel` with `-o`, `--dry-run` and the backup, and the stats commands move out of the ship file. Tests should pin down:
- `nearest` returns "create" for "cre" and for "craete", and nothing for a one-letter word or one that is far off;
- `parseUnsigned` accepts "0x1F" and " 42 ", and rejects "0x", "-1" and "12a";
- `jsonText` keeps valid multibyte text and converts a lone 0xE9 to "é";
- a preset answer prints nothing;
- `mayReplace` without a terminal or preset refuses an existing file and names --force.